When a print job is canceled, the failure tracker handles it like any other failure. The cancel overwrites the recorded printer cause. The entry gets a template mark and a backoff. Once the backoff runs out, or the template changes, the entry comes back up for printing. The queue annotation also shows the raw outcome reason, with no sign that the job was canceled or when. A canceled entry should stay held until someone acts on it. The queue should keep printing everything else normally, and the list should plainly show the cancellation and its time.

Today `PrintFailures::record` builds a `Failure` from the entry, the outcome and `now.addSecs(backoffSeconds)`. For non-printer faults it reads a template mark, then always sets `m_cause` and `m_causeOutcome` from the outcome. `isHeld` holds a non-printer failure only while the template id matches and `now` is before `retryAt`. `releaseChangedTemplates` can release it early when the mark changes. So a canceled entry expires like a transient error and gets printed again. It also overwrites the printer cause, which probably affects whatever reports the queue's state.

I'll give `Failure` a recorded time and a `canceled()` query. The `Failure` struct and the outcome type it probably derives from live elsewhere and still need a look. In `record`, a canceled failure is stored or replaces the known one for that ordem as before. It skips the template mark read and returns before touching `m_cause`, because a cancel says nothing about the printer. In `isHeld`, a cancel returns true unconditionally, after the printer-fault check. Neither the template id nor `retryAt` frees it. `releaseChangedTemplates` skips canceled failures so a template edit can't clear them. I'm not reusing the backoff with a huge `retryAt`, because the template-change release and id checks would still leak it. An explicit state reads more clearly.

In `annotate`, rows with a canceled failure get text from a `canceledLine(failure->at)` helper that I expect to put in `QueueNotices`. Other failures keep showing `outcome.reason`, and rows without a failure still get a null value. Tests should check four things. A cancel does not change the existing cause. A canceled entry stays held past `retryAt` and after a template change. A later non-cancel outcome for the same ordem replaces the canceled state. The annotation shows the canceled line with the recorded time.